During random-input runs, the automatic answerer picks message-box buttons uniformly, so questions that come before a purchase are often refused and runs rarely buy anything. Purchase confirmations should mostly be answered yes. The test driver should also be able to see which boxes were shown and which were answered yes, to check purchases against them.

Today RandomAnswers::show draws uniformly from the buttons a box offers, or takes the last one while winding down. It keeps nothing but a count. A YesNo confirmation before a purchase is therefore refused about half the time. Other driver changes already steer toward windows with 購入 buttons, so those runs reach the question and then get turned away. I keep the uniform draw as the base and, outside wind-down, override it with Yes for a YesNo box whose text contains 購入, in three of four cases. I draw that chance from the same generator so a seed still replays exactly. I leave the wind-down path alone, so it still answers with the last button and the work under way ends.

I also record every box text in texts_, and the text of each box answered Yes in answeredYes_, whatever produced the Yes. The header exposes both, probably so the suite can match purchases it was told about against confirmations. A test should pin down that a seeded run answers such boxes Yes most of the time, that wind-down still takes the last button, and that both lists keep order.